The MP4 writer only takes the shared FFmpeg lock and only registers codecs when the build defines SELMET_PALVEX_HAVE_TOVREL. If that define is missing, codec open and close run unserialized and registration is skipped, and nothing reports it. Since Tovrel is always available, the writer should always serialize codec open and close and always register codecs.

Right now the ffm_guard constructor and destructor only call Tovrel::ffmpeg::get_ffm_lock().lock() and unlock() inside #if defined(SELMET_PALVEX_HAVE_TOVREL). The Tovrel ffmpeg_registration.h include and the Tovrel::ffmpeg::ffm_register() call at the top of mp4::state::open have the same guard. When the define is absent, the guard compiles to an empty RAII object and registration is dropped without any diagnostic. The code still builds, but the process-wide lock promised by the comment on ffm_guard no longer protects codec opening and closing. I could keep the macro and add an #error when it is missing. That still leaves two build modes to reason about, and Tovrel is a firm dependency, so I'm dropping the conditionals and calling the lock and registration unconditionally.

The build files probably have to link Tovrel everywhere and stop defining SELMET_PALVEX_HAVE_TOVREL; I still need to check that, and also whether other sources test the same macro. ffm_guard stays non-copyable. A test should open mp4 writers concurrently from several threads and check that no open or close fails.